The test file for the shares of a split job does not follow the formatting the rest of the project is being brought to. Its own header is included after the system headers rather than first. The table of parsing cases packs several cases onto each line. One entry of the fixed-share table squeezes a two-piece string literal, its hash and its expected shares onto one overlong line. The file should read the way the formatter leaves it, so that running the formatter over the tree changes nothing here and later changes show only real edits. What the tests check must stay exactly the same.

The test pins the share of each path in kFixed: the hash and the expected part for a given part count. It also checks in ParsesOnlyWellFormedParts which "K/N" strings parse and which are refused. Nothing about that behaviour is in question. The file simply does not match the formatter's output. Other files in the tree are being reflowed the same way, for example long EXPECT_TRUE and Fmt calls rewrapped, so I want this one to agree.

First, the include order. The convention puts a file's own header first, separated from the rest. Here "filter/part_share.h" moves above gtest, <array> and <string>. That also helps a little: the header then has to compile with nothing included before it, so a missing include inside it shows up here.

Second, the kFixed entry with the non-ASCII path. Its literal is already written as two adjacent pieces. Splitting them onto separate lines, with the hash and the shares on a third, changes nothing, because adjacent literals still join into one string at compile time. I must be careful not to touch the escapes, the hash value or the numbers 3 and 5. The whole point of the table is that any change to the hashed bytes fails, so a slip while reformatting would break the test or, worse, change what it pins. The Case array in ParsesOnlyWellFormedParts gets one case per line, in the same order and with the same values. That includes the refused overflow cases "1/1000001" and "99999999999/3".

No new test is needed. The check is that every existing case still passes untouched, and that running the formatter again over the file changes nothing.